Message boxes with a short text under a long caption come out so narrow that the title bar cuts off the caption. The About box has the same problem with "关于Kelvara". In a narrow main window, status-bar panes also cut off their text, including the clock and longer status messages such as a printer error. Every title and pane text should show in full.

At present QtMessageSink::ShowOnUiThread builds a QMessageBox from the GBK caption and text and shows it at whatever width Qt picks. Qt sizes the box to fit its body text and buttons, not the window title, so a text like "OK" under "Kelvara管理器 功能键配置" truncates the title. The About box in CMainFrame::RunCommand has the same issue. Rather than putting the fix in each call site, I'll write one shared helper in a new QtBoxWidth header. It works out the width a caption needs, with an allowance for the title bar's buttons and frame, and makes the box at least that wide. Both the sink and the About box will call it before showing.

The sink test has to read the box while it is modal. A zero-delay timer can grab activeModalWidget, record its width and the needed width, and click Ok. It should assert that the needed width is more than the title-bar allowance, so a trivial helper can't pass. Then it checks that the shown width is at least the needed width. The status-pane fix lives in LayOutStatusPanes and SetPaneText, with its own frame tests.